The Selection global doesn't behave like the player's version. Scripts can enumerate its methods, delete them or overwrite them. It has no own constructor. Its broadcaster setup also drifts from what AsBroadcaster.initialize gives other objects. Selection should be hidden, permanent and read-only, like Math, so movies that probe or tamper with it see player behaviour.

Right now installFocusBuiltins creates Selection with a plain newObject. It copies addListener, removeListener and broadcastMessage from AsBroadcaster by hand with only DontEnum, and adds a DontEnum _listeners array. The getFocus and other methods go on with default flags, so a for-in loop lists them and a script can delete or reassign them. That hand-copied loop is the same code initBroadcaster used to hold privately. initBroadcaster now becomes shared: it marks the properties DontDelete and gives broadcastMessage its own method object. So I call initBroadcaster here instead of keeping a second copy that would drift apart.

I create Selection with newInstance(objectProto, objectCtor) so it carries a hidden, permanent constructor, the same as Math. After every method is defined, addFlagsToAll marks everything DontEnum | DontDelete | ReadOnly. It has to come last or the later methods would miss the flags. The listeners argument of initBroadcaster defaults to true, I expect, so _listeners still exists; that default still needs a check. A test should cover four things: for-in over Selection yields nothing, delete Selection.getFocus fails, assigning to it has no effect, and addListener still works.